The status strip's hover tooltip can carry outside text, such as an account's label or a project's name. When that text looks like HTML, Qt renders it as markup, so a label like ".claude-<b>work" shows bold or broken instead of literally. Tooltips should always show such text exactly as written.

Right now StatusItemBar relies on Qt's default tooltip handling for m_look.toolTip. Qt's tooltip window guesses whether the text is rich text with Qt::mightBeRichText, so a profile folder named with angle brackets is rendered as markup. I can't just escape the string with setToolTip: toolTip() would then carry escaped entities, and that text is probably what accessibility picks up, so a screen reader would read the entities aloud. Instead I'll override event() and handle QEvent::ToolTip myself. I'll show QToolTip::showText with a wrapped form: the text HTML-escaped inside a paragraph styled white-space:pre, so it stays on one line as it is. When the tooltip is empty, I hide any tooltip instead. The stored tooltip stays plain.

I'll make literalToolTip a public static so the tray path can reuse it. The tray only needs it when Qt's embedded tray widget draws the tooltip. The test should check the text actually drawn when the label contains markup, and that accessibleName still equals the plain string.